Today the diary is always the set of day files in the folder where the program lives. People who install the program in a read-only or shared location, or who keep several diaries, cannot point it at another folder. There is also no way to ask the program which version it is, which matters for bug reports and packaging. Users should be able to name a diary folder on the command line with --dir, with the folder created if it is missing. A --version option should print the version and exit with success. The help text should describe both options.

Right now the command-line code works out the diary folder itself. DiaryFolder takes CWinApp::ProgramPath() and cuts it at the last slash, so the diary is always the program's own folder. The export path relies on that folder to refuse writing over a day file. Because the rule is hard-coded in this file, the export check and the window could disagree once a folder can be picked on the command line. The parser knows --help and -h as its own flags. Anything else without --export gets the error "--export で書き出すファイルを指定してください".

The folder choice should live in one place that both the window and the export code read. I plan to put it behind DiaryLocation::Current().folder and have DiaryFolder just return that. The other option is to parse --dir here and pass the folder down through ExportRequest. That would still leave the window side to work out the folder its own way, and the no-overwrite check in this file has to see exactly the folder the diary uses. So I am not taking that route. Handling --dir itself, creating the folder and placing the settings file under $XDG_CONFIG_HOME/hiyomicho/hiyomicho.ini is probably work for the DiaryLocation side and the startup code. Whether IsOwnOption's loop over named options already includes --dir still needs a look. If it does not, --dir has to be added there and skipped by ParseCommandLine, or it will be rejected or passed on to Qt wrongly. With CWinApp.h no longer needed here, I swap that include for DiaryLocation.h.

--version works like --help. IsOwnOption has to recognise it so the command-line path takes it. ParseCommandLine sets request.version. The "missing --export file" error must not fire when version is set. RunCommandLine prints "hiyomicho " followed by HIYOMICHO_VERSION and a newline, and returns 0 if the flush works, otherwise kFailed. ExportRequest needs a new version field. HIYOMICHO_VERSION has to be a string literal defined by the build, probably as a compile definition, because it is joined to the other literal by concatenation.

Edge cases. When --help and --version are both given, help is checked first, so it wins. --version together with --export also prints the version and does not export, the same way help does. An output failure still ends in 2.

Tests should check that --version alone parses with no error and version set. They should check that the output line matches the build's version string with status 0. The help text should list both --dir and --version. An export run with --dir should refuse a day file in the chosen folder, not the program's folder.